The wall-survey tests check a tapered wedge's wall sizing twice. One test covers the slender wedge, floored at a fifth and drawn in 1, 20 and 200 pieces, and checks that every drawing reads the same. A separate test covers the blunt wedge, floored at a tenth and drawn only in 1 and 200 pieces, and it never checks that the drawings agree. The two say the same thing in different ways. I want one test that states the general rule h / (1 + ln(1/f)) and holds both wedges to the same checks. Two comments also need tidying: one describes a specific cut, and one has a run-on line.

Today ATaperedWallIsSizedFromItsWallsNotItsPoint builds a wedge 100 long and 10 high. The tip is at the origin, and the base side is drawn in 1, 20 and 200 pieces. The test expects walls.at(1) to be within 7 % of h / (1 + ln 5). It also checks that every drawing matches the single-segment one to within 1e-9. ABluntWedgeIsSizedDownToATenthOfItsWall repeats the same setup at height 30. It expects h / (1 + ln 10) within 2 %, but loops only over 1 and 200 pieces, and it has no cross-drawing equality check. So the blunt case is tested more weakly than the slender one, for no reason the code gives.

Both tests describe one property: the mean is L over the integral of ds over the wall, with the floor at a share f of the thickest wall. That gives h / (1 + ln(1/f)), and which f applies depends on whether the side is slender. It reads better as one test parameterised by height, floor share and tolerance. I'll add a small Case struct with height, floorShare and within. The expected value becomes c.height / (1 + log(1 / c.floorShare)), and the loop runs over {10, 0.2, 0.07} and {30, 0.1, 0.02}. Inside that loop sits the existing pieces loop over 1, 20 and 200. The blunt wedge now gets the 20-piece drawing and the consistency check as well. Then I delete the standalone blunt test.

I could have kept two tests and copied the missing checks into the blunt one. That leaves the same code twice, and the slender-side rule would be split across two places. The later test OnlyASlenderSideIsFlooredAtAFifthWhateverItsWallsCarry already uses a Case struct, so a parameterised form fits the file's style.

A few details need care. drawnWhole must be reset for each case, so it is declared inside the outer loop. It only works as a reference because 1 comes first in the pieces list: the 1-piece drawing sets drawnWhole and then checks against itself trivially. SCOPED_TRACE now needs both the height and the piece count to tell the six runs apart, so I build a string with std::to_string. That probably needs <string>, which likely comes in already through other includes, but I should confirm. The tolerances stay as they were: 7 % for the slender wedge and 2 % for the blunt one, matching the old assertions. The blunt wedge's 30 over 100 is above a tenth, so it is floored at a tenth, consistent with what the later test describes.

The header comment has to say the general form now. It should state that a slender side (h under a tenth of L) gets the fifth and a blunter one the tenth. It should give both tolerances. It should also say the counterfactuals: without its floor the slender side reads a fifth lower, and the blunt one floored at a fifth reads a fifth higher. That keeps the remark the removed test carried. The comment on AStraightSideCutIntoCurvesReadsAsDrawnWhole mentions the base being cut at 30 and reading "a third of the whole side's". I'll reword it to say only that the curve nearer the tip read thinner walls and the other thicker. That doesn't tie the comment to a number I'm not re-verifying here. Last, the comment above OnlyASlenderSide... has an overlong line, and I'll rewrap it without changing its wording.

Afterwards the suite should pin down three things. Both wedges hit their floor-dependent mean within the stated tolerance. Each wedge reads identically whether drawn in 1, 20 or 200 pieces. A failure should name both the height and the piece count. No production code changes; this is test consolidation and comment cleanup only.